The document table tests never open a document from a descriptor that cannot seek, though standard input is the usual way one arrives. Combined and compound documents should open correctly when their bytes come through a pipe that can be read once, to its end. Document properties read in a charset other than UTF-8 also lack coverage. The wanted results are: texts come out in that charset, keywords look the same for every packaging, and an all-zero stored date is reported as no date. Both are behaviour users rely on, so a regression should fail a test.

Today `openAs` in the document table knows three ways in, listed in `From`: by path, from memory and from a descriptor. The descriptor case uses `::open` on the file itself, so the descriptor can always seek. Nothing tests a descriptor that yields its bytes once and then ends, which is what standard input gives when a document is piped in. Any hidden reliance on seeking in `oasys_open_fd` would pass the current table unnoticed.

I'll add a fourth kind, `From::Pipe`, and two rows, one for combined and one for compound packaging, each visible body with upper-case names, expecting `OASYS_OK` for both statuses. Separated packaging needs more than one stream, so a single pipe does not fit it and I leave it out. In `openAs` the pipe branch reads the file into memory with `readFile`. It writes everything into the write end, closes that end so the reader sees end of file, and passes the read end to `oasys_open_fd` with automatic packaging. It then closes the read end. Writing everything before opening keeps the test single-threaded. This only works while the document fits in the pipe's buffer, otherwise `write` would block. The generated test documents are probably small enough, but I should keep that in mind if the fixtures grow. Checking that `write` returns the full size makes a short write fail the test instead of silently truncating the input.

The second gap is properties in another charset. I'll write a test that runs over separated, combined and compound packaging, opens each freshly written visible document by path, and sets `options.charset` to "UTF-16LE" before calling `oasys_read_properties`. It should pin down four things. The keywords must come out as exactly the ten bytes of "k1;k2" in UTF-16LE for every packaging, so the separator is not packaging-dependent. The title must be ten bytes. The created day must be 31, with a created text of 30 bytes, that is 15 UTF-16 units. The modified text must be empty, since the fixture stores an all-zero modified date and that means no date at all.

That empty field matters beyond the test. `setText` in the properties code calls `memcpy` with the view's data even when the text is empty, and an empty view may carry a null pointer. The copy needs a guard for the empty case, and the memset that zeroes the rest stays as it is. Likewise `oasys_text_from_utf8` assumes four output bytes per UTF-8 byte always suffice. When `KRM_ConvertFromUtf8` reports a needed size larger than the buffer, it should grow the buffer and convert once more rather than fail outright.

Nearby, the sink tests gain a case that an ok extraction always leaves a text file, even an empty one. A new file gets the usual mode under the umask, and a replaced file keeps its own mode. The write failure message also changes to "cannot write to …". Those are separate, though they belong to the same round of tightening.

For the new table rows, the point to pin is that opening through a pipe gives the same status, text and properties as opening by path. The existing row checks already compare against the canonical output, so the rows themselves carry that.